The enrol command in the command-line tool can end with the wrong exit code. A successful or timed-out enrolment is reported as a controller error, or the other way round, once the readers' modes are put back at the end. The exit code should reflect how the enrolment itself ended, not the cleanup.

In CmdEnrol the Finished handler of the TCtlOperation sets code from error whenever cli.Finished() is false. It gives CliExit::Ok when error is empty and CliExit::ControllerError otherwise, then calls cli.Finish(code). That fits when the run ends by itself on an error reply. But the same operation later runs CloseQuery to restore the readers' modes, and when that finishes the handler fires again. If the earlier wait has already been consumed and cli was rearmed, cli.Finished() is probably false again. The handler then overwrites code, for example the NoLink timeout code with its "no card within" message, using whatever error now holds.

I add a local closing flag and set it just before CloseQuery. The handler only recomputes code when it is not closing, and it still calls cli.Finish(code) so the wait after Rearm returns. I prefer this to disconnecting and reconnecting handlers because it keeps a single Finished path. A test should check that a timeout still exits with NoLink after the close, and that an error reply mid-run still gives ControllerError.